When the plug-in opens, uses or closes its H.264/HEVC encoders, it changes the host process's FFmpeg log level. A host that sets its own libav verbosity finds it altered while our encoders are open, and possibly not restored to what it expects. Messages may also get past, since x265 writes to stderr directly. The plug-in should leave the host's FFmpeg log level exactly as the host set it. It should print nothing the host would show at its level, including when a GPU encoder probe fails. Real failures must still reach the caller as errors.

Today the encoder code wraps opening and closing in a QuietLog guard. The guard counts nested users under a mutex. The first one in saves av_log_get_level() and sets AV_LOG_FATAL, and the last one out restores the saved level. The level is process-wide state owned by the host, though. Any host thread logging while one of our encoders opens sees AV_LOG_FATAL and loses its own messages, and the saved value can go stale if the host changes its level in the meantime. It only quiets libav's routing, too: x265 prints straight to stderr, so lowering av_log's level does nothing for it.

I'd rather silence the libraries at their source through the options dictionary we already build per encoder. For x264 that means `log=-1` in x264-params. For x265 it means `log-level=none` instead of `error`, alongside the existing info=0. Then QuietLog and its `<mutex>` include can go entirely. Errors still come back through checkOpened and the thrown runtime_error, so nothing useful is lost. The GPU probe messages are the open question: anything libavcodec itself logs while a hardware encoder fails to open probably lands at error level or below. I need to check that those stay above the host's INFO threshold, or accept them as the host's to filter.

The test should install its own av_log callback with the level set to AV_LOG_INFO. It records each message's level together with av_log_get_level() at that moment, under a mutex because encoder threads may call it. It should also capture stderr. The test then opens and encodes with both H.264 and HEVC encoders, and has makeAvEncoder refuse libx265 at 2x2. It asserts that stderr stayed empty, that the level is still AV_LOG_INFO afterwards, and that every recorded message was more verbose than INFO while the level during each one stayed INFO. makeEncoder tries a GPU encoder first, so that failure path gets covered too.

Separately, the tests compare against FF_PROFILE_H264_HIGH and FF_PROFILE_HEVC_MAIN_10. Those macros are deprecated in newer FFmpeg, so I'll use the bitstream numbers 100 and 2 with a note saying so, here and in the end-to-end Choice table.